The test sources do not follow one consistent layout. In TestDisc's implementation and the tests that use it, includes come in differing orders and groupings. Some lines run well past the usual width, and some function bodies sit on a single line. Running the project's formatter over them would therefore produce noise in any later unrelated edit. I want these files to match the agreed style: standard headers first, then third-party and Qt, then project headers, each group sorted, with long lines wrapped. Behaviour must not change.

In TestDisc's source, the own header comes first, then Qt headers in an unsorted order (QFile before QDir), then standard headers. The tone generator writes each stereo sample with a qToLittleEndian call that runs past the line limit. trackAudio is a one-liner body, and writeSettings wraps its concatenation with the `+` at the start of the continuation line. The sibling test files have the same issues. They put project headers before gtest and Qt, with gtest last and stdexcept at the end. Several EXPECT and argument lists are far too long. This is a formatting pass, not a fix: no logic is wrong.

I want the layout the formatter will enforce. That means the own header at the top where there is one, then standard library, then gtest, then Qt sorted alphabetically, then quoted project headers sorted. Long calls break after an argument or an operator, with binary operators trailing the line. Multi-step chained `.arg` calls go one per line when they don't fit. Function bodies that don't fit on one line go on their own lines. Reordering includes is the only part with any risk. TestDisc.h stays first in its own source so it still proves self-contained. In the test files, project headers now follow system ones, which is harmless as long as each header includes what it needs. That probably holds, but the build will tell.

Everything else stays untouched. Sample arithmetic, byte offsets, the settings text and the test expectations are identical, just rewrapped. Other test files in the tree likely need the same treatment, and those still need a look. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files.